The camera controller cannot exist without the global application: it fetches the scene manager and the time from it internally. It should run against whatever scene and clock it is given, so it can be built and tested without a full application.

Today CameraController has no constructor parameters and calls getApp() wherever it needs something. The constructor uses it to create the camera and its carrier node and to seed lastTime_ from getTime(). attach() uses it to find the follow point and avatar nodes. setMode() and update() use it to read the time that times the spring. So the controller only works inside a live GameApp. I will pass an Ogre::SceneManager and a platform::Clock into the constructor and keep them as references. References rather than pointers, because unlike the sound system, which may get a null scene, the camera always needs both. The header then needs only a forward declaration of SceneManager and the Clock include.

Callers must now supply both objects. The clock matters most. The old getTime() counted from level start and followed fast-forwards. update() only differences nowMs() against lastTime_, so the clock's origin is irrelevant, but its jumps are not. Whoever builds the controller should probably hand it the level clock GameApp now keeps, so it sees fast-forwards the same way as before; that call site still needs a look. A test with a fake clock should check that lastTime_ is seeded at construction and at setMode(), and that update() steps by the fake clock's elapsed milliseconds. It should also check that attach() finds nodes in the scene it was given.